Error messages about ports, hosts and files do not say which port, host or file they mean. A serial port that is missing or in use gives only a bare reason. A failed network connect does not name the host and port. A file that cannot be read for a send shows only the system's text. A denied serial device gives no hint on how to get access. Operators cannot tell what failed or how to fix it. Each message should name its subject, and a permission error on a serial device should say how to get the permission.

Today `ShowSystemError` puts the strerror_r text alone into an information box. `ShowFileError` builds the not-a-regular-file message by replacing "%1" by hand, and for any other errno it falls back to `ShowSystemError`, so the path is lost. I want one helper that loads a string and fills "%1", "%2", ... in order. That way the file error, the port detail and the host detail all share one substitution rule and no longer copy the find-and-replace. I also pull the strerror_r call into a local `SystemText`, because the file-error string now embeds the system text next to the path. `ShowSystemError` gains an optional detail that it appends after a blank line, so existing callers keep their current text.

Elsewhere, the serial link builds a "Port: COM n (device)" detail and uses "-" when there is no device path. It adds that detail to the missing and in-use messages. For EACCES it also adds the dialout hint. The network link adds a host and port line. These need new resource strings. Tests should check the exact joined text for the missing, in-use and connect-failed cases. The EACCES case can only check the start and a few substrings, because its system text differs by platform. An empty host should still format as "Host: , port N".